The Win32 UI sources have drifted from the project's formatter style. Some long calls overflow the column limit, such as the `ListView_GetNextItem` loop header in `SelectedRows`. Others are wrapped early even though they would fit, such as the bounds check in `FillCell` and the argument layout of the `CreateWindowExW` call in `Create`. Every edit to these files therefore drags in unrelated reformatting noise and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that future diffs only show real changes. A few comments that still say "design pixels" should be reworded to say "device-independent pixels".

The file-list wrapper has three places that do not match the formatter's output. In `Create`, the `CreateWindowExW` call is packed with its arguments aligned after the open paren. The formatter prefers to break after `list_ =` and indent the call, which lets the size arguments 0, 0, 10, 10 sit on one line with the style flags. In `FillCell`, the guard on `info.item.mask`, `iItem < 0` and `iItem >= rows_.size()` is split across two lines but fits on one. In `SelectedRows`, the for header with two `ListView_GetNextItem` calls is over the limit and needs to break after the condition.

The likely cause is that these lines were edited by hand or under older settings and never re-run through the formatter. I will run the formatter on the file rather than fix individual lines by eye, so the output is exactly what later runs produce and stays stable. The other Win32 sources have the same drift: the folder tree, the preview pane, the switches dialog and the main window. I will format them in the same pass. I will reword only comments that mention "design pixels" or the design size, so the wording no longer refers to design units and the pixel comments say device-independent pixels, which is what the `Dpi` scale and unscale conversions mean. I won't touch other comments or any logic.

Nothing semantic changes. The conditions, the window styles, the control IDs and the loop bounds stay identical, and the only differences are whitespace and comment text. The edge worth watching is the lambda passed to `RepadFileSizes` in the main window: the formatter re-indents its body, and I want to confirm that is a stable fixed point and not something that flips between runs. No new test is needed. The useful check is that the formatter, run again in its check-only mode, reports no changes, and that the build still compiles with the same warnings.